When saving an activity or project edit is refused because the record is no longer in the file, the dialog shows the error but the main window keeps its stale list. Only main-window commands reread after such a refusal. Dialogs should do the same, so the screen matches the file.

Today the "show the refusal, then reread when the record is gone" rule lives in TemelForm::ReddiGöster. It is a private member that takes a pointer to a TemelForm member function. The delete commands use it. FaaliyetDeğiştirmeFormu and ProjeDeğiştirFormu cannot reach it, so on failure they only call Mesaj::HatayıGöster or their own box and return. After a Bulunamadı refusal the owner window therefore still lists a row the file no longer holds. I'll move the helper into the Mesaj namespace as a free function taking a std::function<void()>. That header already uses std::function, and there is no reason to widen TemelForm's interface for its dialogs.

With that in place, the activity dialog passes bağlam().faaliyetlerDeğişti, and TemelForm passes lambdas wrapping ProjeleriEkle and ProjeListesi_Click. The member and its comment go, and the comment moves to the new declaration. ProjeDeğiştirFormu shows its error through KayıtHatasınıGöster rather than HatayıGöster, so it checks for Bulunamadı inline and calls bağlam().projelerDeğişti. Any other error must not reread; the screen still shows the stored state, and rereading would only repeat the box. A test should swap in a fake box through GöstericiKur. It should then check that the box is shown before the callback, that Bulunamadı runs the callback exactly once, and that another error code never runs it.